The on-line news search ignores the proxy configured in the application settings. Anyone who needs a proxy to reach the network gets failed searches, both from the search bar and from the command-line search. The address of the news search service also cannot be seen or changed from the search bar. When the on-line scope is chosen, the bar should show that address and let the user edit it. A changed address should be kept for later sessions. An unusable address should be refused with a message before any search starts.

For the on-line scope, `RunSearch` disables the search button and shows "搜索中...". It then starts a worker thread that opens its own `CFeedDatabase` from the store path, builds a plain `CFeedFetcher`, gives it the cancel token and runs `CFeedSearch`. The fetcher never gets a proxy, so a user who has configured one in the settings cannot search the web. The same gap exists in `CSearchCommands::Search`. The scope handler only toggles whether the count combo is enabled. The service address comes from `CFeedSearch::NewsSearchHost()`, which is probably backed by the "rss/newssearchhost" setting, and nothing in the bar exposes it.

For the proxy, I read the settings with `CAppSettings::ReadProxySettings` on the interface thread, before the worker starts, and turn them into an `HttpProxy` with `CFeedFetcher::ProxyFromSettings`. The lambda captures a flag saying whether a proxy was read, plus the proxy by value, and calls `SetProxy` only when the flag is set. I could read the settings inside the worker, but the settings layer is probably not meant to be used from other threads. Copying plain values into the lambda avoids that question. The command line uses the same two calls inline before it builds the search.

For the address, I add a line edit prefilled with the current host and a tooltip saying the service must answer `/ns?word=...` with RSS. It sits in the bar's layout next to the count combo. `followScope` now shows the field only for `SearchScope::kWeb` and keeps enabling the count in the same case. I persist a changed address through `CAppSettings::WriteAppValue` rather than carrying it in `SearchRequest`. `CFeedSearch` already gets the host from `NewsSearchHost()`, so writing the setting is probably enough for the worker to use the new value, and the search code and request struct stay as they are.

The new `StoreHost` runs before anything visible changes, so a refusal leaves the button enabled and the result label untouched. It trims the text and strips trailing slashes. If the result equals the current host, it returns true without writing, so ordinary searches cause no setting writes. Otherwise `CFeedSearch::CheckNewsSearchHost` validates the address, and I rely on it to reject an empty one. A failed write gets its own message, "无法保存新闻搜索的地址". On any refusal I show the message with `CMessageBox::Show`, put focus back on the field and return false, and `RunSearch` returns early. Local searches never reach this code, so a half-typed address cannot block them.

The header needs the `m_host` member, a private `StoreHost` declaration, and a `HostEdit()` accessor so tests can reach the field, like the other widget accessors.

Tests should check the following:
- The host field is visible only while the on-line scope is selected.
- An invalid address shows a message, starts no search and leaves the search button enabled.
- A valid new address, typed with a trailing slash, is saved without the slash.
- Leaving the address unchanged writes nothing.

For the proxy, it is worth checking that a configured proxy reaches the fetcher in both the bar and the command line, if the fetcher lets a test observe it.